In the editor, a doorway click near a corner lands in the wrong wall. The click snaps to a grid point, and if that point is a corner, the doorway goes into whichever wall is nearest the corner rather than the wall actually clicked. The doorway should go in the wall the user clicked, still centred on the snapped grid point.

Today MakeDoorway takes a single point, the snapped grid point, and passes it to NearestSolidWall to pick the room and wall. At a corner such as (2, 0), where the shared wall of two rooms meets the outer wall, that point is equally near several walls. So which wall gets picked depends on the corner's geometry, not on where the pointer was. The information needed to choose correctly is the pointer position, which the web entry point does not take and so never passes to MakeDoorway.

I'll add an overload that takes the pointer and the grid point. The pointer picks the wall through NearestSolidWall, and the grid point, taken at its foot on that wall, centres the doorway. The old one-point form forwards with the same point twice, so existing callers behave as before. WebEditorDoorway needs px and py as well, checked like x and y. The test builds two rooms sharing x = 2, clicks at (2, 0.48) with the grid point at (2, 0), and expects the output text to contain "vertex 2 1" followed by a newline. That is the doorway from (2, 0) to (2, 1) in the shared wall. It also expects the openings " - 1" and " - 0", with the doorway width set to 65536.